Several source files each define a file-local constant with the same generic name in an anonymous namespace. The logind power code and the clock-health check both call theirs `kService`, even though they hold different D-Bus service names. When sources are compiled together, for example in a combined or unity-style build, these names clash or become ambiguous, and a reader cannot tell which bus service is meant. The constants should have distinct, descriptive names so the files can share a translation unit. Runtime behaviour must stay exactly the same.

In this file, an anonymous-namespace constant `kService` holds "org.freedesktop.login1". It is passed as the destination to every `QDBusMessage::createMethodCall` in `LogindPower`: in `callManager`, in the `GetSession` and `Terminate` calls inside `LogOffNow`, and in the `ListSessions` call in `terminateOwnSessionFromList`. The clock-health code has its own anonymous-namespace `kService` set to "org.freedesktop.timedate1", plus a `kPath`. Anonymous namespaces only give per-translation-unit uniqueness. If the build merges several .cpp files into one unit, which is probably what is happening or planned, the two definitions collide. The name `kService` also says nothing about which service it is.

I'll rename this one to `kLogind` and update all its uses. In the clock file, `kService` and `kPath` become `kTimedated` and `kTimedatedPath`. `kPath` is generic enough to clash with something else later. The directory dialog's `kParent` becomes `kParentEntry` for the same reason. I'm not wrapping each file in a uniquely named namespace or turning off the combined build. A rename is the smallest change, keeps the constants local, and makes each call site say which daemon it talks to. The other constants here, `kManagerPath`, `kManager` and `kSession`, already carry the login1 meaning, so they can stay. Other generic names such as `kRoot` or `kCallTimeout` in other files still need a look for possible clashes.

Nothing changes at runtime: the string values are identical, so the messages go to the same service, path and interface. The real check is that the project builds cleanly with files merged into shared units. Existing behaviour tests for logoff, manager calls and the NTP check should pass unchanged. A guard that builds in that combined mode would catch future clashes.